Every `represent` function in the Python bindings builds its "Name(field=value, ...)" string by hand. Each repeats the separators, the field labels and the closing parenthesis. That is repetitive and easy to get wrong when fields are added. I want one shared way to write these reprs so they stay consistent.

Right now each `represent` for BlockSummary, IndexerConfig, Checkpoint and EventFilter appends the class name and "(" itself. It then appends ", name=" strings by hand around calls to `append_quoted`, `append_decimal` and `append_quoted_list`, and finishes with ')'. The formatting rule is copied into every type, so a missing comma or a wrong label would slip through unnoticed. I'll add a small chaining builder in the repr header. Its constructor writes the name and the opening parenthesis. It has text, number and list methods that write the separator only after the first field, plus an explicit `end()`. That keeps the existing helpers as the single source of value formatting.

I considered having a destructor close the parenthesis, but an explicit `end()` makes the point where the text is finished obvious. `number` takes `std::uint64_t`, so the BlockSummary tx_count cast is no longer needed. Tests should check that the repr strings are the same byte for byte, including a type with only list fields and empty lists.